"Arrêt" does not really end a run that "Pause" has halted. That run can still be resumed, and the representation and the length stay locked even though the curves are empty. Some marker series are also left on the charts. After "Arrêt", the run should be over, every curve cleared, and the representation and length free for a new run.

Today the window interface only offers one-way `disableRepresentation` and `disableLength`, so nothing can unlock these controls once a run has started. `RunControl::stop` requests a stop only when `en_marche == 1`. Otherwise it calls `holdDisplay`, which leaves the halted run alive, so a later "Pause" can bring it back. `endLatestRun` exists only to also end that paused run. `stop` also clears just eight series, leaving Series6, 8 and 10 drawn. I want these two controls to become symmetric setters: `setRepresentationEnabled` and `setLengthEnabled`. `start` passes false, and `stop` passes true once the curves are emptied.

The interface comment on `reportRunFault` should also note that the start button is already enabled again when the fault is reported. Every implementer has to follow the rename: the form and the test fake. On the run side, `stop` always calls `requestStop`. "Pause" and `pausedByUser` should then treat a stop-requested run as no longer live, and `endLatestRun` reduces to `stop`.

Tests should pin down several things. After "Arrêt" on a paused run, "Pause" does nothing. All eleven series listed in `stop` are empty. The representation, length and start controls are enabled again.